Each dependency stack's frames lock is a std::mutex. It is held for only a few instructions and almost never contended, yet every lock and unlock is a library call on a hot path. We want a cheaper lock there. Waits for a contended lock should stay polite, and the deadlock check's ordered locking should keep working.

The frames lock that guards a thread's dependency stack is a std::mutex. Waiting::withdraw takes it through std::lock_guard, and closes_cycle collects every thread's frames_lock, sorts the pointers by address and holds them all through std::unique_lock<std::mutex>. Holds are a few instructions long and contention is rare, so the cost is mostly the two library calls per lock and unlock. In the header I add a small lock next to SpinWait. It takes the lock with one acquire exchange inline and releases with a release store. A waiter polls with relaxed loads and backs off through SpinWait between polls, so a contended lock does not hammer the cache line. The relaxed load is only a hint; the exchange decides who gets the lock. I rule out a plain test-and-set loop because it would keep writing the line while another thread holds it.

It has lock() and unlock(), so std::lock_guard and std::unique_lock work with it unchanged. The frames_lock() accessor and closes_cycle's vectors need to change to the new type, and any other users of frames_lock() probably need a look too. I include <atomic> in the header. It is not recursive and has no try_lock, so I need to confirm that no caller relies on either. A test should pin down mutual exclusion under many threads incrementing a shared counter, and that closes_cycle still detects cycles with the new lock.